When a caller hangs up while the relay's reader is stuck in a serial write held back by flow control, and the device is slow to act on a cancel, the relay gives up on the serial cancel almost at once and shuts the whole socket down. That loses the disconnect message for a caller who is still connected. The serial cancel should get a fair number of tries before the socket is touched, so the caller can still be told goodbye. A reader stuck sending to a caller who never reads must still be ended, and the send guard must be given back.

Today end_reader marks the reader done and cuts its receive wait short with net_cancel_receive. If the thread does not join within RELAY_READER_GRACE_MS, it loops. Each pass calls com_cancel, waits CANCEL_RETRY_MS, and then immediately calls net_cancel on the channel's socket before waiting again. So with a device that ignores the first cancel or two, the socket gets shut down whole on the very first pass. After that, telnet_send_data can no longer deliver the disconnect message to a caller who is perfectly reachable.

My fix is to count the passes and skip the net_cancel step until the serial cancel has been retried SERIAL_CANCEL_TRIES times. Only after that does the loop fall back to cancelling the socket as well. I'd rather keep the existing loop shape than add a separate phase, and I don't want to drop net_cancel entirely. A reader blocked in a send to a caller who never reads is not freed by com_cancel at all, so the loop still has to reach the socket eventually. The cost is a longer wait for that case, about ten extra retry periods, which is acceptable next to losing the goodbye. I'll also update the comment to explain why the socket is shut down only last.

I need two tests. For the first, the simulator needs a way to ignore the next n read or write cancels, leaving close cancels alone, as sim_miss_cancels on SimSerial. That test holds a write under RTS/CTS flow control and has three cancels missed. It then expects relay_run to return -1 and "goodbye" to still reach the caller. The second test floods DO BINARY requests whose answers the caller never reads until net_send stalls. It then checks that the relay still ends and that the guard semaphore can be taken again.